Two benchmark programs each build "a user's preset as the editor makes it" with their own private copy of the same helper, and the copies have drifted apart. One names the entity with a hard-coded string, the other asks the preset class. One includes a USB device name in the settings and a longer note, the other does not. Their numbers therefore measure slightly different presets. The benchmarks should build identical user presets from one shared definition, so their results stay comparable and future edits happen in one place.

Right now this file has its own `userPreset(qint64 number)` in an anonymous namespace. It fills a `StoredObject` with entity name "GPSPreset" as a literal, an uppercase brace-less UUID for guid, a numbered name, gpsbabel and garmin as helper and protocol, a sort index, and a settings map. That map holds device as `number % 3`, erase false, a serial device name and a USB device name. The notes are a paragraph ending in "Copy %1." The store-save benchmark has a near-duplicate. It gets the entity name from `GPSPreset::entityName()`, leaves out `usbDeviceName`, and has a shorter note. The two have simply drifted, which means the two benchmarks are not measuring the same object.

I'll move one definition into the bench support code, next to the existing `BenchSupport.h`, under a `bench` namespace. Both programs will include it and call `bench::userPreset`. A single function is better than a shared constant preset that gets copied, because every caller needs a fresh guid and a value that depends on the number. I'll delete the local copies rather than keep thin wrappers. There are only a handful of call sites in `storeFile` and in the store-save `main`, so I'll qualify them directly.

`storeFile` depends on the preset's shape in its size-targeted modes, so I need to check those. With count 0 it measures `each` as the serialized size of `userPreset(1)` minus the size of an empty store. It then keeps adding presets while the empty size plus `i * each` stays at or below `bytes`. Later presets have more digits in the name, notes and sort index, so the real file can run a little past the estimate. That behaviour stays as it is. Only the per-preset size changes if the shared definition differs from the local one. With count -2 the notes are overwritten with a repeated line sized from `(bytes - 4096) / line.size()`, so the default notes don't matter there. The count -3 path builds its own name-only presets, and I'll leave it alone.

Whichever variant the shared helper takes, at least one benchmark's baseline moves. The store-save bench may pick up an extra settings key and longer notes. Otherwise this bench loses them. Either way, earlier timings are probably not directly comparable with new ones. The entity name should come from `GPSPreset::entityName()` so it can't drift from the model. The shared header will then need the preset and coordinator includes that the local copies relied on. Both benches' build targets probably need the new source file, and that still needs a look.

For checking, both benchmarks should build and run. A file written by `storeFile` with a positive count should load back through the preset store with that many presets. In count-0 mode the file should stay near the requested byte size, allowing for the small overrun that growing digit counts cause. It's also worth confirming that guids stay unique across presets.